The desktop files this program writes for the system show their text only in English. That covers the "Decrypt with Vaultwise" send-to entry and the Thunar custom actions with their names and descriptions. Users running a translated desktop see an English entry among localized ones. These entries should carry the translations the program ships, so the file manager can show each user their own language.

Right now SendToText builds the send-to desktop entry as a fixed English block: the mark, Type, Version, Name=Decrypt with Vaultwise, Icon, Exec and the MimeType list. WithThunarActions concatenates ActionXml for each entry in kActions and inserts the result just before the last "</actions>". Neither output has localized keys. The English string is the only thing the file manager can show. Desktop entries carry translations as Name[xx]= lines, and Thunar's uca.xml uses xml:lang variants of name and description. Neither can come from Qt's runtime tr(), because the file manager reads these files and the user's language may differ from the one the program ran in.

I'll pass the finished English text through shared helpers in LocalizedFiles.h: WithKeyFileTranslations for the key file, and WithXmlTranslations for the Thunar fragment. Each gets ShippedCatalogs() so every shipped language goes in, not just the current locale. The MIME package XML is getting the same treatment, so one helper set serves all three. Only our own fragment is translated before insertion, which leaves the user's existing actions in the Thunar file alone. Tests should pin down a few things. The send-to text should still start with kSendToMark so IsOwnSendTo keeps recognizing it. Translated Name lines should appear per catalog. The Thunar output should get a localized name and description per language, with the surrounding content unchanged.